When a run draws a plot, its points are spooled to a scratch file in the system's temporary area. If that area is small or on another disk, a long run can fail or fill it up. The scratch data should live beside the picture being written and be cleaned up afterwards.

Today the PlotPoints constructor takes nothing and uses std::tmpfile(), so the points go wherever the system keeps anonymous temporary files. I want the constructor to take the picture's path and open a scratch file next to it. The output code already works out a free name beside a path with a random suffix, making up to 8 attempts, inside OutputFile's constructor. I'll lift that loop into a shared scratch_beside and reuse it rather than writing a second copy. PlotPoints keeps the name in scratch_name_ so the destructor can remove the file after closing it. Removal ignores errors through an error_code.

Some edge cases need handling. scratch_beside can return an empty path, and fopen can fail because the picture goes to a device's folder. In both cases I fall back to tmpfile and clear the name so nothing gets removed. failed_ is set only if that fallback also fails. Both callers, run_command and default_command, now pass the plot path. A test should check that no scratch file is left beside the picture once PlotPoints is destroyed, and that an unwritable folder still produces a plot.